Dragging a band on the EQ graph feels sluggish. On every drag step the summed curve and each band's curve are recomputed and turned into pixel rows, and this work is done one response point at a time, with a call per point for both the sum and the pixel conversion. The redraw should keep up with the pointer. The pixels drawn must not change at all: the summed and per-band curves must land on exactly the same integer rows and float positions as today, including at rounding edges and at extreme graph heights.

Right now CKTVEQ::ComputeCurve walks the response grid and calls SumAt for each point. SumAt loops over every band to add up that band's response value, then sanitises the total. GainToY and GainToYExact are then called separately for that point. ComputeCurveF does the same walk just for the float curve. ComputeBandCurve converts a single band's response with GainToY point by point. So the band count multiplies the work per point, the memory access is strided across bands, and the compiler is left with per-point calls it cannot turn into vector code.

My plan is to turn the sum inside out. Sum() builds a whole-grid array: it adds each band's response array into an accumulator with a plain inner loop, then sanitises every entry. For the integer rows I will call the shared whole-curve converter CurveRows, which CFilter::UpdateCurveYLocked also uses now. The float curve still goes through GainToYExact, now inside a small SetCurveF helper that takes the precomputed sum. ComputeCurve and ComputeCurveF then both use it, and the sum is computed only once per call. Sum carries the FILTER_CURVE_CLONES marker, as CurveRows does, so it can be built in vector-friendly variants. The header declaration of SumAt has to change to Sum and SetCurveF.

I am not rewriting GainToY inline at each call site, because one shared converter keeps the rounding rule in one place. That rule is scale times (12 minus dB) plus 0.5, truncated toward zero, with the dB clamped between the floor and the ceiling. CurveRows falls back to GainToY when h is negative or above 1 << 20, where the intermediate rows would not fit an int. The order of summation across bands is unchanged, so each summed value should match the old SumAt result.

The test for CurveRows must pin exact equality with GainToY plus the offset. It should cover heights at and around the 1 << 20 threshold, zero and small heights, and quarter-dB inputs that land on the .5 rounding edges across the whole -400 to 400 range.